When a refresh finishes while the list is still bouncing back through the pull range with no finger on it, the control reads each frame as a fresh release and re-engages the refresh on its own. After a finish, neither end should engage from a pull until the user starts a new drag.

Today contentOffsetDidChange decides per offset change. If y is past the top threshold (enableInsetTop_) or the bottom one, and either auto-refresh is on or released() is true, it engages that direction. released() is decelerating and not dragging, and that is exactly what a list bouncing back after finishRefreshingDirection looks like. So finishing a refresh while the content sits beyond the threshold can immediately engage it again, over and over. finishRefreshingDirection only resets refreshingDirection_, starts the inset animation and tells the view finishRefreshing. It keeps no memory that the pull was already used.

I'll keep a flag, awaitingDrag_, which finishRefreshingDirection sets. While it is set, both ends take the disengage branch and tell the view didDisengageRefresh, which also keeps the indicator honest. The clear has to come from an actual drag start. Reading isDragging inside the offset callback would tie it to offset changes, so I'll watch the Dragging property and clear the flag when isDragging turns true. The observation must live in a member subscription so it stays alive. The flag covers both ends, since the bounce can cross either one, and it also blocks autoRefresh engagement until a drag. That matches the header note I'm updating. startRefreshingDirection does not seem to go through this path. A test should finish a refresh while the offset stays past the threshold and decelerating, assert no re-engage, then begin a drag, pull, release, and assert it engages.